The print window can print the whole hole list, the hole currently on show, or a picked selection. It gets the project, the hole order and the current hole number as separate pieces, and the current hole is a plain copy. If the user moves to another hole while the print window is open, "print current hole" can print the wrong hole or claim none is on show. The print window should always use the live project state: the hole on show when the job is built, and the same order and project the rest of the application uses.

Right now the print window's context carries a project reference, a hole order reference and a currentHole string. makeJob refreshes the order against the project for the "all holes" option. For the "current hole" option it reads the currentHole string, which is only a snapshot. pickHoles builds a HoleSelectionContext from the project, the order and printHoles_, with no callbacks, and never sets a current hole on it. The navigator sets that field by hand from its CurrentHole when it opens the dialog, so the two callers already behave differently. The underlying problem is that the three pieces of state travel separately and the hole number is copied instead of shared.

The navigator, the selection dialog and their test are moving to a single ProjectSession that owns the project, the order and the current hole. Navigation and showHole already take that session. I want the print window to hold the session too, not a copy of the hole number, and to read project(), order() and current() from it at the moment they are needed. I could keep the separate references and refresh the string whenever the window is shown, but that still goes stale while the window stays open, and every caller would have to remember to do it. Reading session.current().孔号 inside makeJob fixes that at the source. HoleSelectionContext now takes the session instead of project and order and no longer has a currentHole field, so pickHoles has to build it as {session, printHoles_, nullptr, nullptr}.

The edge cases stay as they are. If the hole on show is empty, the window still informs kNoCurrentHole and returns false. The order is still refreshed against the project before its numbers are taken. preparePrint, readPageNumbering and job.project all point at session.project(), which is the same database the rest of the application uses. The selection dialog opened from here can now see the hole on show. It only uses that when the dialog does not allow several rows, and the print selection probably allows several, so there is likely no visible change there. The construction site of the print window's context still needs a look so that it passes the session.

A test should move the session's current hole after the print window exists and check that a "current hole" job prints the new hole. It should also clear the current hole and check that the no-current-hole message appears and no job is built. The existing selection-dialog test shows the pattern for this: one session kept across tests and reset in init.